The write-safety tests on real WIM files need two fixes. First, the test that checks sync order installs a recording sync function and restores the original only at its very end. If any assertion in the middle stops the test early, the recorder stays installed and points at a log that no longer exists, which breaks later tests. It should be removed on every exit. Second, nothing yet proves that a commit is undone when the commit's own check rejects the written file. That needs a test for both in-place writes and rebuilds.

Right now `CommitsSyncTheJournalBeforeTheWimAndTheWimBeforeDroppingIt` does three things by hand. It points the file-level `syncLog` at a local vector, saves `layer::SyncDescriptor`, and swaps in `RecordingSync`. The two restore lines sit after the last expectation. Any `ASSERT_*` that fails earlier returns from the test body, so those lines never run. The process then keeps `RecordingSync` as the commit's sync, and `syncLog` points at a destroyed vector. The next test that commits would push records through a dangling pointer. That is a failure far from its cause, and I want to rule it out.

I'll make a small scoped object that does the swap in its constructor and undoes it in its destructor. Restoring in the fixture's `TearDown` would also work, but it would run for every test in `WriteSafetyRealWim` and would need fixture members just for this one test. A scope-bound guard puts the restore next to the install and runs on any exit, including an early return from an assertion. I'll delete copying so the restore can only happen once. `RecordingSync` stays a free function with the global `syncLog`. `SyncDescriptor` is a plain `int (*)(int)`, so a capturing lambda can't be stored in it. With the guard in place, the trailing restore in the test goes away.

The new test covers a commit whose written file fails its check. It loops over `rebuild` false and true, with a `SCOPED_TRACE` so a failure names the mode, and uses a fresh copy per mode under a distinct name. It opens the WIM read-write, looks up the layer entry, and takes the file's recursive lock. Under that lock it changes image 1's `DESCRIPTION` to "checked" and calls `layer::Commit` with a check that refuses. The check reads `DESCRIPTION` from the `WIMStruct` it is handed, records the value, sets `ERROR_INVALID_DATA`, and returns false. Recording what the check saw matters. If `seen` equals "checked", the check really ran against the written file and was not skipped or handed the old one.

The test should pin these outcomes:
- `Commit` returns false, and `GetLastError` is still `ERROR_INVALID_DATA` after the undo. The cleanup must not overwrite the check's error.
- The file's SHA-256 is unchanged.
- `Neighbours` of the file is empty, so no temporary file or journal is left behind.
- `WIMGetImageCount` on the still-open handle reports 3, showing the in-memory state went back to the file rather than keeping a half-written one.
- After closing, the WIM still `Verifies`.

Running both modes matters because the in-place path and the rebuild path probably undo in different ways.

This depends on `layer::Commit` taking a check and honouring a false result in both modes. That needs a look in the layer itself. Related, the image-text test that refuses texts XML cannot hold can count sync calls to show that the refusal happens before any commit starts. It would swap `SyncDescriptor` in the same way, so it needs the layer header included.